The main-window tests check that start-up replaces the design placeholders, but nothing checks that the started window actually shows what the diagram core computes from the same starting design. Other window tests also reach into internal state, such as sums, means and ground offsets, rather than what is on screen. I want one test that compares the started window control by control with the core's view: spot boxes, line ends and visibility, and readout captions. The readout tints should be checked as real colours, both at start and after heading to wind. This way the window and the core cannot drift apart unnoticed.

The core already works out a DiagramView from a state. It holds a Box for each spot (left, top, width, height), a Segment for each line (two ends and a visibility flag), the readout captions as QStrings, and tints as an enum rather than colours. The window tests for Form1 check only a few things: that placeholders are replaced and fixed captions kept, and that Vcmoyen and Label4 are hidden while Lv1 is shown. Nothing ties the window's geometry and text to the view the core produces, so the two could diverge without any test failing. The core's own tests start from the same design, so a started tool and a started core view should match exactly.

I will build a StartedTool and the core's started view side by side. Then I pair each boxed control with its view box (Vb, Vc, Vf, Vcmoyen, Vfmoyen, Boat, Flux, Wind) and each line with its segment (Lb, Lc, Lf, Lv1). Comparing whole structs keeps the loop short and makes failures print the full mismatch. That needs defaulted operator== on Box, Segment and DiagramView, rather than a separate expectation for every float in the test. The captions of COG, Flow, Sail, Vent, VMG and Label3 go into one vector each way, so a mismatch shows all six together. The mean lines and COGMean must also be hidden at start, because no hour has been recorded yet.

Tints need separate handling. The view names a tint, not a colour, so comparing the structs says nothing about what the window paints. At start I expect Vent to be exactly green. VMG should be the desktop's ButtonFace colour and Wind its WindowBackground colour. I also assert that those two differ; otherwise swapping them would still pass on a desktop where they happen to match. Next I set the wind onto the boat by copying BoatX and BoatY into WindX and WindY, and call Calcul. Then Vent and Wind should turn red and VMG green, which exercises the other branch of the colour mapping through the real recompute.

With this test covering the link between the window and the core, the other window tests can stop checking internal state. The hour-segment test no longer needs to check SegmentCount, SumCurrentX or the mean speed and direction. The test for erasing the last hour only needs to check that the means are hidden, and can be renamed to say so. Its check that the means' values are kept belongs with the core. The spot-key test no longer needs GroundX or Lb's end, and the wind-tag placement test can go from the wind angle tests. The spot-step test can take Pi and Radius from the started state instead of repeating them. In their place, a rendered-pixel check confirms that the mean readouts and spots are painted only while some hour is recorded.

What the new test must pin down is exact equality at start-up. The boxes, segments and captions must match the core, the hidden mean controls must stay hidden, and the four colours must be right, including the flip after heading to wind.